A run's targets can only be folders today: every target gets its path length checked, a lock taken on its path, and READ and WRITE work folders made under it. Users want to give a whole block device with -t, so each worker gets its own slice of the disk. A device has no work files, and a second run must not reach the same disk under another name.

CreateWorkDirectories makes three passes over the targets. The first checks that the longest slot file name, from SlotFileName for the last write slot, stays under PATH_MAX. The second takes g_targetLocks.Hold on szPath. The third creates ReadDirectoryOf and WriteDirectoryOf under the root and fails on ENOENT or ENOTDIR. For a device node all of this is wrong. No file names are built under it, so the length check means nothing, and making a folder under /dev/sdX would fail with ENOTDIR and end the run. So device targets skip the first and third passes.

The lock is the harder part. A path lock does not stop a second run from naming the same disk through /dev/disk/by-id or another alias. So for a device I hold it by its device number with HoldDevice, casting qwDeviceNumber to dev_t. That field is set when the rank resolves the node. I still need to check that HoldDevice exists on the lock object and that it reports through szWhy the way Hold does. A refused device still goes through Fail with kTargetBusy, the same result a busy folder gives.

Tests should show three things. A device target creates no folders. A second hold on the same device under a different name is refused as busy. Folder targets still get the path check, the lock and their work folders.